When a NetCDF file is passed to the describing command (the one that reports a grid's coordinates, values and byte order), it just fails with the usual "does not read" reason. That is misleading, since the file is a real format the tool can convert. It should instead say the file is NetCDF and give its kind, the variables that make a grid, and the command that converts one, both as text and in JSON.

In run, a file that examine cannot read goes to report(file, e.problem) and, with --json, to a failure_record built from e.problem and e.problem_name. A NetCDF file lands there as a generic parse failure. The check command, changed alongside, handles this by calling find_netcdf when examine fails and printing netcdf_headline with netcdf_details, or a "netcdf" failure_record extended by add_netcdf_fields. I'll do the same here, in the failure branch just before report, so good binary files never pay for the NetCDF probe. It still returns false, because describing a NetCDF file is not a success.

Text output is file + ": " + headline followed by the details. Unlike check, there is no "invalid:" prefix, since describe is not giving a verdict. The JSON record reuses failure_record with the problem name "netcdf", so consumers keep the same shape. The help text also needs to mention the NetCDF case. Tests should cover a NetCDF file in both modes, and a non-NetCDF bad file, which should still get the old reason.